Editing very long lines is slow. Typing one character in a line many thousands of bytes long copies and rewrites the whole line. The caret's shown column, its character column and the byte column reached by moving up or down are measured again from the line's start on every keystroke or move. This slowdown can make the editor feel stuck on minified files and logs. Typing, caret movement and column reporting in long lines should cost about as much as the change itself. Results must be identical to today's, including tabs, wide characters and invalid bytes.

Today ShownColumn calls editor::ShownColumn on the whole line text, and CaretCharacterColumn walks every character up to the caret. For up/down moves in UTF-8, RunMove calls the free editor::ByteColumn with the target line's text. TypeText copies CurrentLineText, pads it, inserts or overwrites, RightTrims, and puts the whole line back with lines_.Put. It also sets scrollPastEOL_ to true for a moment so that SetCaretColumn lets the caret land past the end. Every one of these paths is linear in the line's length.

My plan is to keep checkpoints for the last long line measured in a mutable LineColumns member. ShownColumn, a new member ByteColumn(line, shownColumn) and CaretCharacterColumn will use it when the text is at least kLongLine bytes, and will measure directly as before otherwise. For the cache to stay valid, the view has to know where a line changed. So DocumentView::LinePutted gains a `from` byte offset, and LinePutted calls ForgetFrom, which drops only the checkpoints past the edit. Adding, inserting and deleting lines renumber lines, so those events forget the cache completely. TypeText will splice only the changed span. It still has to keep the line free of trailing blanks: when the edit leaves blanks at the end, the splice takes the rest of the line with it, is trimmed, and may pull its start back when nothing is left. Rather than flipping scrollPastEOL_, I add PlaceCaretColumn(column, reach) so the caret can reach the end of the typed text. SetCaretColumn becomes PlaceCaretColumn(column, 0). The horizontal scroll adjustment is skipped whenever reach is above 0, as it is when scrollPastEOL_ is on. Every other implementer of DocumentView must take the new LinePutted signature, and that still needs a look.

The test should build random long lines from tabs, ASCII, multi-byte and wide characters, stray continuation bytes and blanks. It should query the checkpoints in random order and check each answer against measuring from the start, then edit anywhere, ForgetFrom, and check again.